The periodic vault status looks run a round every few seconds even when nothing on disk has changed. In each round every folder of vaults has its time read again before the last answer is reused. An idle vault list should cost nothing: while a folder of vaults, and the folders on its path, are known to be unchanged, the last answer should stand without a round. A change should still never be missed, including a rename of a parent folder or a file system mounted over the folder.

Today VaultFileLooks::look reads the folder through folderNow. If the folder and the subject's files match what was kept, it returns the kept answer without probing each file. folderNow itself reuses a reading younger than folderKept_, so some work is saved, but a round still has to happen to learn that nothing moved. I want the looks to hold an optional shared FolderWatch, passed to the constructor and defaulting to none. Tests and other callers that omit it run without a watch. look takes the watch's mark before reading the folder and reports back through after(), together with whether the answer is to be kept. That way a change the watch tells of from then on cannot slip between the reading and the report. For the same reason look has to read the folder fresh. A reading cached a moment ago by a look at one of its files may date from before the mark, so folderNow gains a flag that bypasses folderKept_.

A new unchanged() answers true only when there is a watch, a kept look exists for the folder with the same files, and the watch says the folder is quiet. The status cache owns one FolderWatch and hands its descriptors and unchanged() to the periodic looks, so idle rounds can be skipped. A test should pin down several things. unchanged() turns false after an entry is made in the folder, after a folder on the path is renamed, and when a file system is mounted over the folder, where the test runs as root. A new folder made under the old name is watched in its turn. It should skip when the kernel gives no watch or the folder times are not trusted.